Each front-end (terminal, Windows, FLTK) has its own copy of the code that ends a run whose arguments are refused. Each copy prints the error line and then "Exit code 1", and each has its own exit-code constant. The copies can drift apart, and the FLTK one also handles internal failures this way. A refused run should read the same in every front-end, with one definition of its code.

Today each front-end does the same thing when it refuses a run. The terminal and Windows front-ends have a `refuse` function, and this FLTK file has `print_line` plus `end_at_once`. Each one writes the error to the console one character at a time through `li_putc`, adds a newline, then calls `mprintf("Exit code %d", 1)`. Each file has its own `kRefusedCode`. Writing character by character matters: it means the error text is never read as a format. All three copies need to keep that. I am moving the behaviour next to the argument-vector code, since every front-end already builds its arguments there. It becomes `vx::refuse_run`, which returns the code, and `vx::kRefusedExit` sits in the header. The terminal's catch block then uses that constant too.

In this FLTK file, `run_loader` calls `refuse_run` for a refused run and for the "internal failure" path, and discards the return value. The code only matters on the console here. That lets me drop this file's `mprintf` include and its local constant. `kStartupFailure` stays, since it is separate. A test should pin down the console output for a refusal: the error text exactly as given, including a `%` in it, then a newline, then "Exit code 1", and a return value of 1. It should be the same in every front-end.